Floating pictures at the very start of a line, before any text, form control or inline picture, should stand on that line's top, and floats met later should drop below it. Line fitting and line drawing each decide this separately, and they must never disagree, or pictures land somewhere other than where space was reserved for them. The rule needs to live in one place that both follow.

Today `FitChars` keeps a local `atStart` flag and `TSection::DrawLine` keeps its own `atLineStart` flag, each written out by hand. Both clear the flag after a non-floating picture, a control mark or text. A picture mark with no picture found leaves it unchanged. `FitChars` registers a float with `indents.AddImageFloat` at `y` only while the flag is set, and `DrawLine` picks `top` or `textBottom` as the float's top by the same test. Since the two copies are kept in step only by hand, any later tweak to one, such as a new kind of inline object, can make drawing put a float below the text while fitting reserved room for it on top, or the other way round. I'd rather pull the decision into one small type, `TLineStart`, in its own header. Both loops create one per line, call `PassPicture(image)` on every picture mark, whether the lookup found a picture or not, call `PassTextOrControl()` on text and controls, and ask `FloatOnTop()` where to place a float.

Inside `TLineStart`, a null or floating picture must leave the line still "at its start", and a non-floating one must end it. In `FitChars`, a float already placed from an earlier line must not end it either. Drawing trims trailing spaces before the loop, which does not change this rule. The floating-images test already checks that text stands beside the pictures and that cleared text falls below them. I'll also pin down that the first picture's top is not below the text beside it, so a float at the start of a line is really drawn on the line's top.